The database-layer types still carry an old "T" prefix (TDatabase, TDBAccess, TDatabaseAdder, TComparisonOutcome, TDownloadComparison, TDownloadIntoDatabaseResult, TAddResult, TAddCommit, TAddStage), while newer code in the project names types without it. The mix makes the code harder to read and search, and every new caller has to guess which style a type uses. These database and add types should follow the unprefixed naming everywhere they are declared and used: the CLI add command, the adder, and the tests. Nothing the program does, prints or returns should change.

The CLI add path reads the outcome of a download through TComparisonOutcome. It maps NothingNew, DifferentCamera and NewData to the "nothing-new", "different-camera" and "added" names. It opens the file through TDatabase with TDBAccess::ReadWrite and collects everything into a TDownloadIntoDatabaseResult. The adder class TDatabaseAdder works with TAddResult, TAddCommit and TAddStage, and the comparison test builds TDownloadComparison values. All of this works. The only problem is the prefix, which sits next to code that has already dropped it.

This is a pure rename, so I do it everywhere at once. Keeping old names as aliases would leave two spellings for every type, which is the confusion I want to remove. The enum values keep their names: NothingNew, DifferentCamera and NewData stay as they are, and so do AddCommit::AsItGoes, the FMinR/FMinF fields, Message, PlainMessage, Added, AddFailed and FailureKind. So the switch statements, the exit-code choice between Success, Refused and Failure, and the text printed all stay as they are. I leave TRKRollSet, TAddProgress and TAddDataThread alone this time. They belong to the roll-set and thread code, and renaming them would make this change harder to review.

Several places have to move together. The adder's header and source change: class name, constructor, destructor, AddRollSet's default argument, the progress signal's stage type, and every `&TDatabaseAdder::...` member pointer in connect calls inside the class and in RunAdd. AddDownload and RunAdd change their signatures. The CLI's outcomeName and addDownloadToDatabase change, and so do the test helpers store and the kCases table. Member-pointer connects are checked at compile time, so a missed one will not build. Anything that names these types as strings will not fail the build, though: old-style SIGNAL/SLOT macros, metatype registrations, or queued connections carrying AddResult or AddStage. Those still need a search, because a stale string there would only show up at run time as a connection that never fires. Comments that name types, like the one mentioning AddCommit in the adder header, should follow too.

The existing DownloadComparison.Outcomes cases already pin down the behaviour. They cover an empty database, extra frames, identical data, fewer frames, cut adds and new rolls, with their expected FMinR/FMinF. Once they compile against the new names, they should pass with the same expectations. The CLI's exit codes and printed outcome names should also match what they were, which any CLI-level tests will confirm.